The last-resort reader for the formats libsndfile and the MPEG decoder handle (FLAC, Ogg, Opus, MP3, RF64, CAF and the rest) always keeps the first channel of a multichannel file. Every other reader lets the user choose which channel goes into the store, so a stereo FLAC or MP3 cannot be loaded from its right channel. A file that lacks the requested channel should be refused in the usual way rather than silently loaded from channel 0. The messages about a file being too long should also stop referring to "the first channel".

ReadWithSndfile works out a rate, either from the MPEG decoder or from libsndfile, and a channel count from libsndfile. It checks the declared length against kMaxSamples. It then decodes into the store by one of three routes: pieces for an unknown length, DecodeFlacInParts for a long FLAC, or DecodeFirstChannel straight into the block. Each route takes frame i from the interleaved buffer at index i times nChannels, which is always channel 0. CSonavelProDoc::ReadSndfile passes in only the file, the store and a message string, so the caller's choice of channel never reaches the decoder.

The choice has to come in from outside, and only once the channel count is known, because that is when "is there a channel k?" can be answered. I will pass a callback that takes the count and returns a 0-based index, or -1 to refuse. The document side can then reuse TakeChannel(nChannels, result), which probably also writes the refusal message into the load result the same way the other readers do. That is why the new NoChannel outcome simply maps to EReaderAnswer::Refused with no message of its own. Passing a bare index instead would force the caller to know the channel count ahead of time, or would need a second error path inside the reader to report an out-of-range index. Letting the callback decide keeps that policy in one place.

For the callback to see the right count, the MPEG branch has to set nChannels from pMpeg->Channels(). Today that branch sets only the rate, because nChannels is never used when decoding MPEG. The decoder therefore has to remember its channel count at Open. I will call the callback after both branches have settled and before the length check. A file without the wanted channel is then refused for that reason, not for its length. Since store.Clear() runs first, the store stays empty on NoChannel, as the header promises for every outcome except Loaded.

Everything below that point becomes channel-aware. DecodeFirstChannel turns into DecodeChannel with an nIndex argument, reading element i times nChannels plus nIndex. DecodeFlacInParts carries the index to every worker thread and to the calling thread's fallback for missing parts. CMpegDecoder::DecodeFirstChannel becomes DecodeChannel(nIndex, ...). The header comments that say "first channel" need updating too. The two "too long" messages should say "each channel", because the count applies to whichever channel is kept.

The awkward edge is an MPEG stream that changes its channel count partway through. Keeping channel 0 was always possible, but a chosen channel 1 can disappear after a switch to mono. I will make the decoding loop run only while nIndex is below the current count, so decoding stops there instead of reading past a frame. The result is a sound cut short, which the existing short-decode handling already copes with. Because the index comes from the callback and the callback sees the real count, the libsndfile and FLAC paths never get an index out of range.

Tests should use a stereo file whose two channels hold different signals and check that choosing 1 loads the second. That check should cover a plain WAV-like format, a FLAC long enough to be decoded in parts (with SetSndfilePartFrames lowered so it runs in several threads), a pipe or unknown-length FLAC that goes through pieces, and a stereo MP3. Another test should show that a callback returning -1 gives NoChannel with an empty store, and that the callback is given the file's actual channel count, including for MPEG.